The picture tests do not follow the real picture list. The decode test walks a hard-coded count of 30 entries in the fixture table, and the 2x comparison test checks only ten file names typed out by hand. When pictures are added, removed or renamed, the tests miss them. Both tests should cover every distinct picture file the game lists, at both scales, each file once.

Right now everyPictureIsThereAtItsSizeAndDecodes_data loops i from 0 to 29 over fixture::kPictures and builds the row from p.file, p.width and p.height. That hard bound breaks silently if the table's length changes. theTwoTimesPicturesShowTheSame_data is worse: it tests a hand-picked set of ten names, so most of the 2x artwork is never compared to its 1x version. I want both data functions to iterate the real picture list, kPictureList, so the tests track the game's own data and no separate copy can drift.

The catch is that several slots in the list can point at the same file. Adding a row per slot would make duplicate QTest row names and redundant checks. So I keep a row only when firstSlotWithFile(p.slot) equals p.slot, which means the first slot that uses a given file. The row name stays the file path (scaled for the decode test), and the expected size comes from p.size() times the scale. The ListedPicture accessors fileName() and size(), and the helper firstSlotWithFile, probably need a check that they exist and are reachable from the test. That check should cover the decode test, which runs at scales 1 and 2, as well as the pairwise 2x comparison.